The state test for the skin provider's commands is too lenient in several places and would pass even if the behaviour broke. The busy answer is checked against whatever caching the form happens to have, not against a fixed expectation. Nothing checks that a control whose class the skin only starts to handle later gets its adapter when the form is told about it. Colour changes are only checked in the case where no repaint happens. The disabled/enabled check looks at a pixel the frame shows anyway, so it does not prove a repaint. The test should pin down each of these behaviours for real.

Right now the busy check in AnswersTheSkinCommandsOfItsState expects `data->IsCached() ? 1 : 0` after scSetUpdating. That follows the implementation rather than stating what is wanted. The flat form section paints straight to the screen, so I want the test to assert that the form is not cached first. Then it can expect 0 from scIsBusy, including while Updating is set. If the skin's form ever starts caching, the assertion fails loudly and the test does not quietly switch to expecting 1.

The scControlCreated part only covers the edit. The edit's class is already one the skin takes, so the test does not show that the command does any work of its own. I'll create a TMemo on the form, force its handle, and assert it has no "ACSBSC" property. Then I set Manager->ThirdLists(0) to "TEdit\r\nTMemo" and send scControlCreated with the memo. Afterwards the property must be non-null. This checks that the command is what attaches the adapter, at the moment the form is told.

For colour, the test only shows that SetColor(clRed) leaves BGChanged false without a custom colour. That is half the rule. The other half is that with SetCustomColor(true), setting clBlue must raise BGChanged. I'll reset the flag before each step and turn the custom colour off again afterwards, so the later frame checks run under the same conditions as before.

The enable/disable check is the weakest part. After toggling, it reads TitleHot at (22, 8). A frame that was never repainted shows that colour too, so the check proves nothing. Instead I'll draw a black rectangle over the frame through GetWindowDC, from 60,2 to 160,20. After GdiFlush and a Settle, I assert that the screen at (100, 8) really is black. Only then do I call SetEnabled, settle, and expect TitleHot back at that point. The Settle after drawing matters because the window's surface only reaches the screen when the thread serves its messages. Without it, the black precondition would be unreliable. I'll run it for both false and true, streaming the flag into the failure message, so each direction is proved on its own. Each pass starts from a settled state, so leftovers from the previous toggle cannot hide a missing repaint. The point (100, 8) is probably a plain stretch of title background, away from icon and caption text. I should check that against the skin the fixture loads.

Nothing outside this test needs to change for these checks, as far as the test itself goes. The ASSERTs guard the preconditions (not cached, no property yet, black actually on screen), so a broken setup fails clearly instead of producing a misleading expectation failure.